Saving a schema lets through names the output cannot actually use. A name with a colon such as "p:e" or "xml:lang" passes, though the output never declares any prefix. Characters the chosen encoding cannot hold also pass, for example Korean or "é" under Shift_JIS, whether that encoding is typed in the encoding box or declared in the schema. The save should stop on these with a clear message. Every name message should quote the offending name. When the root name is at fault, the cursor should go to the root-name box instead of leaving nothing selected.

Today the save check runs a series of rules before the save dialog opens. On the first failure it shows one message and selects the offending node in the tree. For names it uses a single message, "XMLで使えない名前です：" followed by the kind: "element", "attribute", or "最上位の要素名" for the root name typed in Text1. It reports tree index 0 when the root name is at fault, and in that case nothing useful gets the focus. A name with a prefix is accepted outright. PassingSchemasGoOnToTheDialog even pins that down with "p:e" and "xml:lang". The encoding in txtEncoding, or the encoding attribute on the schema's root element, plays no part in the check.

That is the gap. The converter writes no namespace declarations, so a prefixed name produces output that namespace-aware readers reject. A name containing a character the output encoding cannot represent cannot be written faithfully at all. Both problems belong in the save check, alongside the existing not-a-name rule, so that the user finds out before choosing a file rather than from broken output. The existing message names only the kind, which leaves the user hunting through a large tree. So every name message will now end with the name in 「」. The encoding message will also give the first character that fails together with its code point, as in 「한」(U+D55C), because that character may be hard to spot inside the name.

I considered reusing the not-a-name message for prefixes. A colon is a legal name character, though, so telling the user the name is not XML would mislead them. A separate message saying colons are not allowed is clearer. The xml prefix gets no exception either: "xml:lang" is rejected like any other prefixed name, since the rule is simply "no colon". For the encoding there are two sources, the box and the schema's own declaration. One test case uses an empty box with encoding="Shift_JIS" on the element, so the schema's declaration has to count when the box is empty. I still need to check which one wins when both are set, against how the converter itself picks the encoding. The check must also leave alone what Shift_JIS does hold, including kanji such as 店舗 and half-width katakana such as ｶﾅ.

When the failing name is the root name, selecting tree node 0 makes no sense. Instead the editor should activate its window, put the focus in Text1 and select its text, so the user can retype the name at once. I'll add a FrmEdit::focusRootName for this next to selectTreeIndex, and have the save check call it wherever it currently reports the root name.

The tests follow from this. saveSchema gains an encoding parameter that it writes into txtEncoding, and RuleCase gains an encoding field that defaults to empty. Before each case the test activates the window and puts the focus on the tree. That way, asserting that text1() has the focus actually proves the check moved it there. Cases with a node still assert the selected index and the tree's current item. The existing not-a-name cases get the quoted names. New cases cover a prefixed element, a prefixed attribute, a prefixed root name, and Shift_JIS failures coming from the box, from the schema's declaration, and from the root name itself. In each case the test confirms that no file dialog opens and that the settings were still written first.

Finally, the passing test changes meaning. It drops the prefixed names and instead saves, under Shift_JIS, names that Shift_JIS can carry, with the root "_r-1.a". It still expects no message and exactly one file dialog.